The console module currently includes the shell header directly and calls platform setup and standard-stream repair from its start routine. That ties console to the shell and to platform details. Console should take its command-running behaviour from whoever starts it, so it stays independent of the shell.

Right now `start()` takes no arguments. It calls `open_closed_standard_streams()`, makes stdout and stderr unbuffered, turns off stdio sync, and then calls `prepare_platform()`. The file also includes "console/shell.hpp", so console depends on the shell at compile time. I want the dependency to run the other way. `start` will take a `CommandRunner` and store it in an anonymous-namespace global, and a new `run_command(line)` will forward to it. I prefer this to keeping the include and calling shell functions directly, because the caller chooses what runs commands and console needs no shell knowledge. Stream repair and platform preparation leave `start`. The caller, probably main or the shell, has to do them now, and each call site of `start()` needs checking.

There is one edge case. If `run_command` is called before `start`, or `start` got a null runner, `g_run` is null and the call crashes. For now I accept that `start` must come first. A test should check that the runner passed to `start` gets exactly the line given to `run_command`. It should also check that output stays unbuffered after `start`.